Opening a data file takes a bare integer mode: 1, 2 or 3. Every test and caller has to remember which number means read-only, read-write or create. A wrong number compiles without complaint. Block insertion and appending also return a bool that callers tend to ignore, so a failed write can pass unnoticed. I want the open mode expressed as a named, typed choice, and I want block writes to report failure in a way that cannot be silently dropped. The parameter, text-parameter and data-block tests should use the new calls and keep their current behaviour.

Today `VBaseDataFile::Open` takes an `int`. Across these tests, 1 opens an existing file read-only, 2 opens it read-write, and 3 creates a new one. The reader only knows this by looking at `Open`'s implementation. `AppendBlock` and `InsertBlock` return `bool`. Some tests wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`, but a production caller can just discard the result. The data-file tests also check that an invalid mode such as 7 is rejected with "Не удалось открыть файл". So a range check exists at runtime, but nothing stops the mistake at compile time.

My plan is to give `VBaseDataFile` a nested `Mode` enumeration with `ReadOnly`, `ReadWrite` and `Create`, mapped to the existing 1, 2 and 3, and to make `Open` take it. I keep it an unscoped enum nested in the class so callers write `VBaseDataFile::Create`. Keeping the old numeric values matters because the invalid-mode test still needs to reach the error path. It does that with `static_cast<VBaseDataFile::Mode>(7)`, which means `Open` must keep validating the value instead of trusting the type. An `enum class` would also work, but it would make callers spell `VBaseDataFile::Mode::Create` everywhere for no real gain. Separate open functions per mode would break the loop in the data-file test, which iterates over the two existing-file modes and opens `CountingFile` with each.

For block writes I am changing `AppendBlock` and `InsertBlock` to return `void`. Failure then has to travel out of band, probably as a `VException` like the ones `Open` already throws, so it cannot be ignored. `InsertBlock` is virtual. The test subclass `UniqueTypes` overrides it to skip duplicate types, so that override must change its signature to `void` and use a bare `return`. Any other override in the project needs the same check. Code such as `VDataBlock`'s writer probably used the old boolean to decide whether to keep the previous block. That needs a look to make sure it still keeps the old data when the insert throws, because the test "AFailedWriteKeepsTheOldBlock" depends on it.

In this parameter test file, the work is mechanical but has to be exact. The round-trip helper writes with Create and reads back with ReadOnly. The load-rules test opens its hand-built file ReadOnly, and the shared-flags and empty-parameter tests create their files. The text-parameter test reopens ReadWrite because it appends an old-style CP1251 block afterwards. That append loses its `ASSERT_TRUE` and becomes a plain call. The zipped-parameter death test creates the file, closes it, and reopens it ReadOnly inside the child process.

I have to be careful not to swap modes while doing this. Reopening the text file ReadOnly would make the later append fail, and reopening with Create where the test expects existing content would probably truncate it. So I keep each call site's meaning exactly as its number had it. The other test files that use the data file (data-file, data-block and index-list tests) need the same conversion. Some of them include `<csignal>` and `<sys/resource.h>`; I will check whether those are still used after the write-failure tests are reworked, and drop them if not.

The tests should pin down three things. Each named mode behaves as its number did: a new file gets the exact header, read-only and read-write open an existing file, and an unknown mode value is refused with the same message. A refused open leaves the file closed. Appends and inserts that succeed leave the same block layout as before, with the header and payload offsets these tests already check.